The 3D view offers no quick way to jump to the standard views. Anyone who wants to look at a mesh from the top, the side or the back has to drag it there by hand. There is also no parallel (orthographic) projection. The keypad should choose front, back, right, left, top, bottom and isometric views, fitted to the scene the way the default view is, and it should work with Num Lock on or off. Keypad 5 should toggle an orthographic projection. In that projection the mouse wheel and right drag should zoom the view, not move the object. The View menu should show the commands with their check state.

Right now FitDefaultView only sets up the front view. It resets the camera's orientation to the identity and places it 2.5 times the scene extent along +z. If there is no usable mesh it puts it at the origin instead. LoadProjection always calls gluPerspective with m_fFovY. CViewSettings has no notion of a parallel projection, and the wheel and right drag both move the current object along the view axis.

My plan is to generalise the fit into FitStandardView, which takes a side, and keep FitDefaultView as the front case, so every existing caller keeps its behaviour. Each side gets a small table of right, up and back axes that are normalised where they are used. The isometric view is in the same table, looking back along (1,1,1). I prefer data to a switch of quaternion constructions because it keeps the seven views easy to check against each other. The camera still stands at the same fitted distance along its back axis.

For the parallel projection I add m_bOrthographic and m_dOrthoHalfHeight to CViewSettings. LoadProjection uses glOrtho only when the flag is set and the half height is positive with a finite width. Otherwise it falls back to the perspective projection, so a bad value can never produce a degenerate matrix. Each fit sets the half height to match what the perspective shows at the camera distance, which is distance times the tangent of half the field of view. That way, toggling the projection keeps the object about the same size. When no distance is available I use 1, so the view still shows a sensible unit.

Zooming in orthographic mode cannot work by moving the object: depth does not change the size, so the view would look frozen. Instead, in that mode the wheel scales the half height by 0.9 per notch, and the right drag scales it by 0.99 per pixel. The object and the camera stay put. The VIEW_INPUTS help text has to say this.

The keys come from accelerators. Each keypad digit also needs the navigation key that the keypad sends with Num Lock off (End, PgDown, Home, PgUp, Clear for 5), with Ctrl for the opposite sides. The main-row digits must not trigger anything, so the accelerators have to check the keypad modifier. I still need to confirm how the accelerator parser handles a "Num+" prefix. The menu items are listed with those hints, and the orthographic item reports its checked state through the router's update.

The test loads cube.off, whose fit stands 2.5 from the origin, and gives the view focus. Sending keypad 7, Ctrl+Home, 3, Ctrl+End and 1 should check both the camera position and the up axis, which covers digits and the Num Lock off keys. A plain 5 must leave the projection alone, while keypad 5 must switch it on and check the menu item. The test then pins the fitted half height to 2.5·tan(22.5°), a single wheel notch to 0.9 of it, and a 10-pixel right drag to a further 0.99^10. After that, the object and the camera must not have moved. Finally, keypad 9 should restore the fitted half height and move the camera to the isometric position.